The random program generator for the PIC14 differential bench against gpsim keeps producing programs whose end states differ for reasons that say nothing about our core. A SLEEP can run with T0IE and T0IF both set: the 16F62x/87x data sheets complete it as a NOP, while gpsim sleeps for good. Whole INTCON bytes get copied into W or a register, even though INTF and RBIF follow pins that differ between the two simulators and gpsim's T0IF is sometimes late. Tests of those three bits cause the same trouble. Generated programs should stop doing these things so the bench reports only real disagreements.

Right now the byte-operation generator can pick INTCON as its file operand, so a MOVF or similar puts the whole INTCON value into W or a register. The bit generator already steers writes away from INTCON bits outside `intcon_mask` and turns writes to FSR, PCL and TMR0 into tests. It still lets BTFSC/BTFSS (op 2 and up) test bits 0–2. SLEEP is a bare single word placed at r 860–862, and it is allowed right after a skip. INTF and RBIF depend on pin levels, and gpsim's T0IF timing near an overflow depends on how many instructions it steps at once. So any value derived from those bits can split the two runs.

For byte ops I swap an INTCON operand for a random GPR offset before the guarded check. For tests of bits below 3 I move the bit up so only the other INTCON bits get tested. For SLEEP I emit BCF INTCON,5 just before it, which clears T0IE so T0IF can never be pending with its enable set. Keeping T0IE cleared is simpler than clearing T0IF, because the timer can overflow again between the two instructions. The pair is now two words, so a skip could jump over the BCF and land on the SLEEP. That means SLEEP has to move below the `after_skip_` check, into the multi-word section next to `set_option`. Its band becomes 870–872, and `tris` moves from 862–872 to 860–870. After a skip, that slot now yields a simple instruction.

The exclusions probably need a T0IF entry for INTCON dumps too, and the core should treat SLEEP as a NOP on non-84A parts when an interrupt is pending. The diff test should replay the seeds that once diverged so they keep agreeing. Core tests should check that T0IF shows up at the overflow when single-stepping, and that a SLEEP with T0IE and T0IF set leaves PD alone on the 16F877 but clears it on the 16F84A.